Two bit-row helpers, ForEachBitRun and CountBitRuns, each carry their own copy of the same code. That code reads one 64-bit word of a row and clears the bits that fall outside the pixel range left to right. Because the copies are separate, a fix or change to the edge masking has to be made twice, and the two could drift apart without anyone noticing. I want one definition of "this word, masked to the range" that both helpers share. Their results must stay exactly as they are now, including when left and right fall in the same word.

Right now ForEachBitRun and CountBitRuns each compute first and last from left and right shifted down by 6. Each loops over words from first to last and fetches word(w). It masks the first word with all-ones shifted left by left & 63, and the last word with all-ones shifted right by 63 minus right & 63. Both checks are independent ifs, so a range that sits inside one word gets both masks. The two blocks are identical line for line. This file is probably where more bit-run helpers get added, and each new one would copy the block again.

I'll pull the masking out into a small template, BitWordWithin(word, w, left, right), that returns the masked uint64_t for word w. It compares w against left >> 6 and right >> 6 itself. Each loop then bounds w by those same expressions inline and drops its first and last locals. I keep the two independent ifs, so the single-word case behaves as before. I'm not building an iterator or a "for each masked word" callback. ForEachBitRun needs the base offset and its own start state, and CountBitRuns carries a bit from one word to the next. A function that returns one word keeps both loops readable and is easy to inline. The bits stay const, since neither loop changes them afterwards.

Behaviour shouldn't change, so the existing tests should cover this. A test worth having, or checking that it already exists, is one that pins the edge cases. It should cover left and right in the same word, a range that starts or ends exactly on a word boundary (left & 63 == 0, right & 63 == 63), and runs that cross word boundaries, with ForEachBitRun and CountBitRuns agreeing on the number of runs.